The query designer's steps list and the parameter editor's parameter list are moving from item-based list widgets to views over a model. Each parameter line is keyed by its parameter's Id. The screenshot helper that opens CLIENTS_FIDELES.MQR and shows its second step still uses the old item API. It must pick and count steps through the model so the screenshots keep being produced.

ShootDesigner opens CLIENTS_FIDELES.MQR twice, in the block guarded by steps and again with two. Each time it checks that plbSteps has more than one line with count(), then selects line 1 with setCurrentRow(1) before saving the "fmQueryDesigner-step2" shot. Those calls belong to QListWidget. The related tests already read plbSteps and plbParams through model()->rowCount(), model()->index(row, 0), currentIndex().row() and visualRect. That suggests both lists are now plain item views, so count() and setCurrentRow probably no longer compile here.

I'll keep the same logic but express it through the model: model()->rowCount() > 1 for the guard, and setCurrentIndex(model()->index(1, 0)) for the selection. I won't reach into the query's Steps() to pick a step directly. The first block's comment says the step is chosen in the list as a user would, and going through the view's current index keeps that path. The > 1 guard stays, so a file with one step still takes the else branch. I should still check that the view's current-index change drives the designer to show that step, as the old current-row change did. The second block then calls RunQuery on that step before saving, so the result has to match.